Fitting the orbit cuts off the sparse tips of many figures. The fit frames only the bulk of the points and drops the thinnest tail on each side. That keeps a stray point from shrinking the picture, but it also clips thin spikes and wing tips, which are part of the figure. A fitted view should show the whole figure, tips included. It should still ignore an orbit that wanders far off, and it should not leave wide empty borders. This matters more now that the studio opens on a fitted picture.

Today `fitView` takes the `kFitTail` quantile of the x and y values on each side and frames exactly that box, plus `kFitMargin` of the extent. Every point beyond the quantiles is treated as an outlier. That is right for the way in to an attractor or a stray excursion, but a figure's genuine tips are also few points far out, so the same rule trims them.

I want two tiers instead. The quantile box stays as the core, and the fit always frames it. Past the core, the frame extends toward the actual extreme point on each side, up to `kFitReach` times the core's extent on that axis. Each side is then the larger of the true minimum and the core edge minus the reach, and the mirror on the other side. When the points end before the reach, the frame stops at the last point and there is no empty band. When a few points wander far off, the frame stops at the reach and they cannot shrink the figure. I could have just lowered `kFitTail`, but any fixed quantile either clips thin tips or lets one far point rule the frame. Capping by distance separates the two cases.

Because the frame now usually reaches the real edges, I am trimming the margin from 0.06 to 0.05. If the core has zero extent on an axis, the reach is zero and the existing width and height check still applies. Tests should pin down three cases. A figure with tips inside the reach is framed to its extremes. A single point far beyond the reach leaves the frame at the core plus the reach. Points that all lie inside the core give the same frame as before, apart from the margin.